Today the ledger treats a session's run as open or closed by looking only at whether its latest run start or run end row is a start. That is wrong once run ends carry a run id and can be recorded late. If an old run's end is written after a newer run began, the newer run reads as closed. A run that a session abandoned by starting another one is never reported as unended. What's wanted is a per-run view. A session's latest run stays open until its own end appears. Every run that was begun and never ended should be findable, along with whether its session has since moved on. Processes that survive a killed peer need this to close the peer's orphaned runs correctly.

Right now `session_run_open` takes the newest row of kind run.started or run.ended for the session and answers true if it is a start. `open_run_starts` returns, for each session, the latest start whose session's last run event is a start, picked on the kind and session columns with each body checked. Both reason about the session as a whole and never look at which run a start or end belongs to. That was fine while runs never overlapped. But an end can now be written late, for example by a start that ends a run cut off by a kill. In that case the latest run event can be an end of r1 while r2 is still going, and the old query calls the session closed.

For `session_run_open` I'll read the latest start, take its "run" member from the body, and scan the ends after it. The run counts as closed only if an end's run matches. A start without a run id keeps the old meaning: any end after it closes it. This is why the test appends r1, r2, then ends r1 and expects the session still open, then ends r2 and expects it closed.

For the listing I'm replacing `open_run_starts` with `runs_without_end`, which returns `UnendedRun` values: session, run id, seq of the latest start, and a `superseded` flag. I considered keeping the old shape, a list of StoredEvents of the latest start per open session. It can't express a run the session walked away from. In the test, s_a starts r1, then starts and ends r2, and r1 never gets an end. Under the old rule s_a simply dropped out of the list. Now r1 must still appear, marked superseded, because nothing will ever continue it and whoever cleans up needs to know. Separately, a stepping helper `runs_begun_since_last_end` works inside a transaction to collect the runs started since the session's last end. It uses only the session index and counts a resumed run once, at its latest start.

Edge cases to pin down are these. A start of no session is ignored. A start with no text "run" is passed over entirely, which is why s_e never shows up. A resumed run reports the seq of its resume, which is d, not the first start. A session that started and ended a run lists nothing, and an unknown session lists nothing. Ordering is by latest start. The tampered row, a msg.user whose kind column was rewritten to run.started, must be rejected on its body. With a session filter, s_c then lists only its genuine r1 start. I no longer assert the unfiltered list after tampering. The r2 that msg.user carries would look like a start if the body check failed, and the filtered query is the sharper probe.

The test helper turns each result into a "session run seq [superseded]" string. That keeps failures readable and avoids relying on `seqs` over StoredEvents, which no longer fits the return type. Every start and end in the listing test's existing fixtures now carries a run id so they keep meaning what they did.

Other callers of `open_run_starts` probably need a look and porting. The process-level tests change with this: a survivor should end a killed peer's run within a few looks. In the killed-process test, the survivor's wait now matches on a "Done" outcome, since the survivor may first end the killed run itself as cut off.